The main frame has no way to reach the application's other windows: the design, view, port, performance, results and chart-choice windows, the seven chart windows, the dialogs, the explanation panes, and the progress and splash windows. Code that needs one has nowhere to get it. The frame should own each window, create it on first use and not before, and show child windows inside its workspace as they load. The seven charts, which are one window type in seven variants, should be reachable by kind. Every window should be torn down cleanly when the frame closes.

Right now the main_frame header holds the message helpers, the menus, build_menus and the context and dialogs references. Nothing in it refers to any window, so callers have no single place to ask for, say, the design window or the flow chart. I want one member per window, named the way the rest of the code already refers to them, and each held in a window_slot so that touching it creates it on demand. I forward-declare every window class, and the chart_kind enum class, so the header does not pull in every window's header. Forward-declaring chart_kind works because it is a scoped enum with a fixed int underlying type. The includes go into the source file.

Each slot needs its factory set once. I add a private register_windows, called in the constructor right after build_menus. The MDI workspace goes to the slots whose windows are children of the frame: design, view, port, perf, results, chart choice and the two explain windows. The charts, the dialogs, progress and splash get no workspace and are shown by whoever uses them. For the charts, a chart(kind) accessor maps each kind to its named slot, so registration and unloading can loop over CHART_KINDS instead of repeating seven near-identical lines. unload_charts covers the common case of dropping all seven, and unloading a chart that never loaded must do nothing.

The default destructor is no longer enough. The windows keep a reference to the frame, so they have to be unloaded before the frame's own widgets go, and I write that out explicitly. Tests should check that first access creates a window and later access returns the same one, that chart(kind) returns the right slot for every kind, that unload_charts is harmless when nothing is loaded, and that destroying the frame with some windows loaded does not crash.